The end-to-end tests for the phone games each carry their own copies of the same helpers. Each has the check that a screenshot shows the phone upright or turned, found by probing the grey rim. Each has the check that Escape ends the game cleanly, with no warnings or errors in the log and no memory dump. The ogreblast test also has the code that copies the build's asset tree into a temporary folder. The copies are the same, and the golf copy already has a longer comment than the ogreblast one. These helpers should live in one place that each game's tests use, so a fix to one reaches them all.

The ogreblast end-to-end test defines its own `kSide` of 741 and an `isRim` test (all three channels above 80). It also defines `showsPortraitPhone` and `showsLandscapePhone`. These check the window width, then look for the rim at x = 173 in portrait or y = 173 in landscape, and require that it be absent at the crossed points. Further down the file are `expectCleanExit` and a `CopiedTree` class. `expectCleanExit` holds Escape, waits for the exit code, scans the log for "Warning" and "Error", and checks for a memory dump. `CopiedTree` makes a temporary directory under /tmp and copies bin, shaders, textures, fonts, skin and models from the build into it. The golf test has the same orientation checks and the same `expectCleanExit`, word for word, and its own `kSide` of 741.

The two files have already started to drift apart. The golf comment explains why the probe points are safe: they lie outside both game screens, where the other orientation shows black ground or the blue memory graph. The ogreblast comment does not. If someone later tunes a threshold or a probe point, they have to remember every copy. The rim check and the clean-exit rule describe the phone frame and the harness, not any one game, so they belong beside the harness.

I'll move them into a shared header, included right after "harness.h". The shared functions get capitalised names: `ShowsPortraitPhone`, `ShowsLandscapePhone` and `ExpectCleanExit`. The header also exposes the window side, so golf can set its `kSide` from `kWindowSide` instead of repeating 741. I could put these in harness.h itself. But the harness runs and drives a game, while these are judgments about what a shot shows and how a run ended, so a separate header keeps that split. `CopiedTree` goes there as well, since the ogreblast missing-model test still builds one. Golf's missing-ball-model run probably wants the same tree. The shared version should probably use a temporary-directory prefix that doesn't name ogreblast.

Once those definitions leave the ogreblast file, `<system_error>` is no longer needed there; it only served the `error_code` in `CopiedTree`'s destructor. `kSide` can go too, because nothing left in that file uses it. The `fs` alias and `<filesystem>` stay for the missing-model test. Every call site switches to the new names: `cornersAre`, `showsPlay`, the landscape predicate after Tab, and the clean exits at the end of each test. In golf, the same renames apply in `showsPlay`, `showsPicture` and the exit calls.

The moved code must behave exactly as before. The same probe points, the same 80 threshold, the same width check and the same order of Escape down, wait, Escape up and log checks. If it doesn't, the tests stop measuring what they did. I also need to check that no other game's test still defines a lower-case `showsPortraitPhone` or `expectCleanExit` of its own inside its anonymous namespace. Such a copy would quietly linger instead of clashing, so it wouldn't show up as a build error.

No new test is needed; the existing end-to-end runs are what pin this down. The ogreblast screens must still be told apart and the landscape shot must still pass after Tab. Golf's play and picture checks must still hold, and every run must still end with exit code 0 and a log without warnings or errors. The missing-model test must still get its temporary tree and clean it up afterwards.